The conversion step only builds on POSIX systems. It pulls in unistd.h, closes files with ::close and uses ssize_t for read counts. It also passes UTF-8 path strings straight to file calls that take narrow strings. On a platform where a narrow string is not read as UTF-8, a file name with non-ASCII characters can be mangled. That breaks opening the source, checking whether an output already exists, writing the output, and naming the file inside a JCAMP title. This code should build without POSIX headers, and non-ASCII paths should work the same everywhere.

Today the source reader opens files through OpenRegularFileForReading with a plain std::string. It reads with ReadFully into a ssize_t and closes with ::close from unistd.h. AskOverwrite and FinishConversion pass the output path string directly to IsReadableFile and WriteFileAtomically. For the JCAMP title, the code builds a std::filesystem::path from the namedAs string and takes filename().string(). All of this assumes that narrow strings are UTF-8 and that POSIX calls and types exist.

The fix I want is to send every file-system touch in this file through the shared platform layer that the rest of the project is moving to. That layer is the same file-calls header that the activity log, the atomic file code, the pipeline and the transfer copy now include. Each UTF-8 path gets converted to a std::filesystem::path at the point where it meets the platform, using one helper. On the way back, the JCAMP file name goes through the matching helper, so the title text stays UTF-8 instead of being whatever filename().string() yields on the host. I could have reached for std::filesystem::u8path at each call site, but that is deprecated in C++20. Keeping the conversion in one helper also means the encoding rule lives in one place.

The read count becomes std::int64_t, both in ReadUpTo's return type and at the call in PrepareConversion. ReadFully must return that type too, and the atomic file code already treats it that way. ::close becomes CloseFile. The errno read right after ReadUpTo has to stay meaningful, so the wrapper must leave errno set on failure the way the raw call did. It also must not clobber errno on the success path before readError is captured. The FIFO and device refusal rests on OpenRegularFileForReading, which now takes a path. I have to check that it still refuses those rather than blocking.

The other callers of IsReadableFile, WriteFileAtomically and CAtomicFileWriter must pass paths as well. The pipeline and transfer copy already get that treatment. Anything else that calls these functions with a string probably needs a look, because an implicit string-to-path conversion would compile silently and bring back the encoding problem.

Tests should cover four things:
- converting a source file whose name has non-ASCII characters, and getting the output at the expected path;
- the JCAMP title carrying that name byte-for-byte in UTF-8;
- the overwrite question still being asked when an output with such a name exists, and skipped under Replace;
- a FIFO source still being refused with an error instead of hanging, and a short read still reporting its size.